When the moment-EI curves are applied, flexural stiffness is also recomputed at the fictitious stations beyond the wall's top and tip. The end stations get the full EI even though each one closes only a half increment. This distorts the difference equations near both ends. Nonlinear EI should stay inside the wall, and the end stations should carry the share of stiffness the scheme expects.

UpdateEI currently clamps each curve's station range to -2 through NINC + 2. For every station in that range it computes curvature from the second difference of Y and interpolates the curve to get EI. That writes nonlinear stiffness into the fictitious stations outside the wall, where EI should stay zero. It also gives stations 0 and NINC the full curve value. In the difference equation, the EI at an end station stands for only a half increment when the neighbor outside is zero. So the ends come out twice as stiff as the initial model probably sets them, and the fictitious stations pick up stiffness they should not have.

I will clamp the range to 0 through NINC. I will treat a station as an end when it is 0 and EI at index -1 is zero, or when it is NINC and EI at NINC + 1 is zero. An end station gets half the interpolated value. I check the neighbor's EI instead of relying on position alone, because a wall that continues past those stations should not be halved. Curvature still reads Y at i - 1 and i + 1, and those values exist because the fictitious stations hold the extrapolated deflections. Reporting has to agree with this. The results code should show the wall's own EI at the ends, not the halved value. A test should pin down three things: EI stays zero outside 0 through NINC after an update, the end stations get exactly half the curve value, and interior stations are unchanged.